The document class has become a catch-all. Callers reach into it for everything: the connected sensor's identity and line parameters (model, serial number, address, baud rate, current row and mode), and the actions that drive the sensor (rereading identity or settings, reading the scan buffer, starting a firmware upload). Call sites cannot tell a plain read of known state from an operation that talks on the line. The document should present these as two clearly separated areas, one for what is known about the sensor and one for what can be done to it. Every caller, including the read-buffer dialog, should use that split.

Today the read-buffer dialog asks the document directly for two kinds of thing. It calls NewScanBufferReader when constructed and ReadScanBuffer in Start. Those are actions that occupy the line; the comment says the document holds the line for the whole read. It also calls CurrentRow, serialNumberText, address, modelText and modelString to label and save what was read. The backup, commissioning report, firmware update and command-line info code all do the same kind of mixing. The document is being divided into a sensor() view of known state and an operations() side for line work. So every call site has to say which one it means, and this dialog is one of them.

I keep the move mechanical and change no behaviour. The reader is still built at construction, with SetRangesAvailable applied right after. row_ is still taken at construction and taken again at Start. Save still passes the serial number text and the address to AppendScanExport. SaveCsv still fills model, modelString and serialNumber from the document and readAt from the reader. Only the path to each value changes. The only reformatting is the AppendScanExport call, which now needs a wrapped line.

I could have left forwarding methods on the document so callers need not change. That would keep the blurred interface I am trying to remove, so I update the callers instead. Elsewhere, FirmwareUpdate::Log now casts the document to LogSink to call LogLine. That suggests logging is being kept on the document as an interface rather than moved into either part. I also need to check that connected() really stays on the document, since After still calls it directly.

No new behaviour needs a test. The build failing at any call site still on the old accessors is the main check. A scan-buffer read, an export save and a CSV save should give the same output as before.